When reading messages stored on the modem fails partway, because the store or the modem errors out, the messages that were not handled stay on the modem and are never picked up again. Unfinished work from an interrupted pass should be retried on a later pass, without storing any message twice.

ReadStored lists the stored entries, reads Gsm_->MessageStorage() into a string, and loops over the entries, handling deliver and status-report messages. For each entry it calls Gsm_->DeleteSMS(e.Index) and then, for deliveries, queues a Write that calls ForgetReceipt. If anything in that loop throws, whether a store call or a modem command, the function unwinds early. Nothing then asks for another sweep, so the remaining entries sit on the modem until something else happens to trigger one. The flag that requests a sweep, SweepStored_, lives under M_.

I want a small scope guard that sets SweepStored_ under the lock unless the loop finishes. This covers every early exit without wrapping each call in try/catch. It also leaves exceptions to propagate as before. Re-listing is fine because receipts stop already-stored messages from being stored again. A test should make the store or DeleteSMS throw midway and check that SweepStored_ is set, and that a successful pass leaves the flag alone.